cp1251::FromUtf8 has no tests for ill-formed UTF-8, and such input probably gets through today. Overlong forms could turn into real characters such as '/', NUL or '<'. Surrogate halves and code points above the Unicode range may count as characters too. Each ill-formed byte should become one '?'. Well-formed sequences, including those right at the edge of the valid ranges, must still convert.

The existing tests cover only a truncated lead byte and a stray continuation byte, each giving one '?'. Nothing checks overlong encodings, UTF-16 surrogate code points or code points past the end of Unicode. A decoder that only checks the bit patterns of lead and continuation bytes would accept C0 AF as '/', and that kind of silent mapping is what I want to rule out. The decoder needs to reject these cases. If it does not yet, the UTF-8 decoding behind FromUtf8 still needs a look for its lower bounds, the surrogate range and the upper bound. I keep the per-byte '?' rule, which matches the stray continuation byte case, rather than one '?' per bad sequence. That way a reader can count question marks against bytes.

The tests need to pin down both sides of each boundary. On the rejected side, I put the ill-formed sequences between '|' separators, so a decoder that resyncs wrongly shows up in the count. Those sequences are three overlong forms, a surrogate half, a code point just past Unicode, and an F7 lead byte. On the accepted side, I use one well-formed sequence at the edge of each length. The two-byte NBSP must still map to 0xA0. U+0800, U+D7FF, U+10000 and U+10FFFF must each become exactly one '?', because they are valid characters outside cp1251.